The 4072 and 4075-N engine test files each carry their own copy of the same check: an engine that keeps network- and tolerance-derived state between samples must, after a tolerance or network change, continue exactly like a copy whose chain workspace was cleared, and differ from an unchanged copy. The two copies have already drifted, for example in drive amplitude. The wanted outcome is one shared statement of this property covering both engines, so that it stays consistent and further engines can be added easily.

Today the 4072 test file has ToleranceAndNetworkChangesActFromTheNextSample and the 4075-N file has ToleranceChangeActsFromTheNextSample. Each builds a local drive lambda and warms an engine for 2000 samples. It then copies the engine into carried and fresh, resets fresh.chain to an empty NortonChainWorkspace, applies the change to both, and runs 300 more samples. It requires bit-identical output and, at the last sample, a difference from an untouched copy. The logic is the same in both, but the 4072 version drives at amplitude 2.0 and the 4075-N version at 1.5. The property is really about the shared NortonChainWorkspace cache rather than either engine, which is why the duplication exists.

I will delete both per-engine tests and put one test in the norton_amp test file. That file will include both engine headers and hold a templated sine driver plus a templated helper that takes a kept engine and a change callable. A lambda for the change is better than a tolerance/network struct because the 4075-N engine only has a tolerance to change, while the 4072 needs both fields. The 4072's three cases (tolerance, network, both) stay as a table run through SCOPED_TRACE. The 4075-N case is appended with its tolerance set to 1.0.

One edge case: the shared driver uses a single amplitude, 1.5, so the 4072 cases now run at a lower drive than before. The EXPECT_NE against the unchanged copy still needs to hold for every case, so it is worth checking that none becomes trivially equal at that level. The exact equality assertion stays ASSERT_EQ per sample, and the sample index is reported on failure.